The large-argument evaluation of J0, J1, Y0 and Y1 (the Hankel asymptotic form) does more work per call than it needs to. The far and near branches build the P amplitude differently: the near branch forms an exact double-double product of the amplitude and P's constant term and then splits that result again before multiplying by the phase. I want both branches to follow one simpler path that reuses the amplitude split already computed, with the same accuracy (faithful rounding, no new error terms above the final rounding), so this hot path gets cheaper and easier to reason about.

Today `hankel_form` already splits `amplitude` into 26-bit `halves` to get the square-root residual and `amplitude_lo`. After that, the two branches diverge. Beyond `far_limit`, P starts from exactly 1, so `ap` is just `{amplitude, 0}` and the correction is `amplitude_lo + amplitude * p_rest`. In the near branch, P's constant term `p.back()` is not 1. So the code does `exact_product(amplitude, p.back())`, collects `ap.lo`, `amplitude * p_rest` and `amplitude_lo * p.back()` into `ap_lo`, and then calls `head_and_tail(ap.hi)` again to get an exact `ap.hi * m.hi`. That is one exact product and one extra split, only because the leading factor is amplitude·P and not amplitude itself.

The cleaner idea is to keep `amplitude` as the leading factor in both branches and carry P only as a small quantity P − 1. In the far branch that is simply `w * horner(...)`. In the near branch it is `(p.back() - 1.0)` plus the t-polynomial plus `p_constant_lo[order]`. The subtraction is exact provided the constant term lies within a factor of two of 1, which is what the Hankel P constants should satisfy. I need to check the actual `p0`/`p1` values before I rely on that. Then one shared line computes `ap_lo = amplitude_lo + amplitude * p_minus_1`. The final sum uses the existing `halves` against `m_head` and `amplitude` against `m_tail`, and the second `head_and_tail` goes away. The comment about the halves of amplitude being shared with its square becomes literally true and simpler.

The term I drop is `amplitude_lo * (P - 1)`. `amplitude_lo` is already a rounding-level correction of amplitude, and P − 1 is small in both regimes, O(w) far out and bounded near `far_limit`. So their product sits well below the roundings already present in `ap_lo`. The old near branch kept `amplitude_lo * p.back()`. The new form keeps `amplitude_lo * 1` exactly and loses only the P − 1 part, so I accept it and say so in a comment. An alternative would be to leave the near branch as it is and only unify the far branch. That keeps the extra product and split where most of the range lives, so I don't see the point.

The edge cases are the boundary at `far_limit`, where the two P-tables meet, and the smallest arguments of the near range, where t is near its maximum and P − 1 is at its largest. The `reduced` path also matters, because it scales `amplitude_lo` differently. `aq`, the phase and `n` are untouched, and the `static_assert` on the far tables starting at 1 stays. Nothing outside this function should need changes, though I should confirm nothing else consumes a double-double `ap`.

A test should compare J0, J1, Y0 and Y1 against a high-precision reference on both sides of `far_limit`, near the lower end of this form's range, and for very large arguments. It should cover both orders, both kinds and both the reduced and scaled phase paths, and it should assert that the ULP error is no worse than before, ideally still faithfully rounded.